When a test process or bench is killed partway (SIGKILL, a crash, an abort), the helper programs it started keep running. These include the X server, the program holding the endpoint's port, and short commands run synchronously. They hold the port or display and break later runs. Every child a test starts should end when the process that started it ends.

In XSession, runCommand uses g_spawn_sync with no child setup, so the command it runs is tied to nothing. If the test binary dies while waiting, the child is orphaned and keeps going. The same is true of the other ways tests start processes: plain fork, g_spawn_async and std::system. The kernel's parent-death signal fixes this if the child requests it between fork and exec. I'm putting that in a shared helper in Processes.h and wiring it in as GLib's child setup function, passing the parent's pid read before the spawn. A synchronous spawn keeps the child as a direct child, so the signal reaches the right process. An asynchronous spawn without G_SPAWN_DO_NOT_REAP_CHILD goes through an intermediate that exits at once, which would trigger the kill immediately.

One edge case is a parent that dies before prctl runs. The child then checks getppid against the saved pid and exits with 127. Another is that the signal follows the starting thread, so processes have to be started from a thread that outlives them. The other callers should switch over as well: g_spawn_async callers move to startProcess, and std::system dd calls move to runProcess. A test could kill the parent and confirm that the children disappear.